The main window has no way to choose how many destinations a run serves at once. The parallel count can only come from the settings file, or stays at its default. Users want to pick from the 同時に配布する数 menu choices, 1, 2, 4, 8 or 16, and have the window show the choice.

Today MainController::Execute dispatches menu commands such as SkipUnchanged and Preview to their handlers. The parallel commands Parallel1 through Parallel16 presumably exist as ids, but nothing handles them. MainOptions has no field for the count either, so there is nothing to change and nothing for a run to read. I am adding a parallel field that defaults to WindowSettings::kDefaultParallel, a Parallel() accessor, and a mnuParallelClick(count) handler. Like tbtSkipUnchangedClick, the handler stores the value and calls ShowOptions so the menu check marks update.

In Execute I group the five ids and look up the count in ParallelChoices() rather than hard-coding one case per number. That way the table stays the only place that maps each id to its count. If an id were missing from the table, nothing would happen, which is acceptable. I still need to check that ShowOptions marks the current choice, and that loading settings fills options_.parallel, including values that are not on the menu. A test should check that each command id sets Parallel() to its count and that the default holds before any click.